In the race editor's results grid, boats have no way to get a scoring code such as DNC, DNS or RDG, or to get redress points. Users need to pick a code from a list, clear it again, and type points only for RDG. Both values must be saved on the boat in the race file.

PickListDelegate already gives a drop-down, but its editor/model pairing is its own: setModelData works out a `chosen` value from the combo and stores that, which probably isn't the code text itself. For the "Code" column the stored value has to be the text, and an empty choice has to unset it so the attribute leaves the file. So I'll subclass it and make `names_` protected rather than private. setEditorData looks the stored text up in `names_`. A text not in the list gives index -1, which shows no choice, and setModelData then returns without writing. That way an unknown code stays until the user picks a real one. I also skip the write when the name is unchanged, so the document isn't dirtied for nothing. An empty name becomes a null QVariant.

Wiring this up also needs a list with the empty entry first and then ScoringCodes, plus a per-cell editable check so Points is editable only where the tables allow it. A test should pick DNS and RDG, type 2.5 points, save, check the attributes, and then clear the code back to none.